Moving-average cost is computed today as a multiply, then an add, then a divide in fixed-point with four decimals. Each step rounds, so the result can drift from the exact value. The cost of k units at cost c plus an amount over n units should be computed with a single rounding at the end, so stock costs stay exact and reproducible.

Fixed4 keeps a raw integer scaled by kScale. mulDiv already works out a × b ÷ c in an i128 and rounds once through roundDiv, then checkedRaw guards the range. A moving-average cost is a different shape, (k × c + a) ÷ n. It does not fit mulDiv. Chaining the existing operators rounds after the product and again after the quotient. I am adding a static mulAddDiv that builds the whole numerator in i128. k.raw × c.raw is already in units of 10^-8. a.raw is multiplied by kScale to reach the same units. I then divide once by n.raw, which gives a result back at four decimals.

Division by zero throws std::domain_error with the same message that is used elsewhere in the class. An out-of-range result goes through checkedRaw. The declaration sits next to mulDiv in the header. Callers that compute average cost probably still need to be switched over, and that needs a look. Tests should pin these down:
- a case where chained rounding and single rounding give different answers;
- negative amounts, checking how roundDiv rounds them;
- n equal to zero;
- overflow of the result.